The preview page shows converted skins next to their originals, but it is only written for a single run. With the new watch mode, where the program follows the folder and converts each skin as it is saved, the page gives no sign of that. It says the run "is under way" and will be written again when it ends, and it never updates in an open browser. In watch mode the page should say the run follows the folder and keep itself current without the user reloading it by hand.

Today `previewPage` starts from the fixed `PageStart` text, adds the introduction, and then adds the table of entries. `introduction` only knows two states. While `state.finished` is false it says the page will be written again when the run ends, and otherwise it says nothing about timing. In watch mode the run is never really finished: it waits for saves and takes them as the next batch. That sentence would be wrong, and a browser tab showing the page would go stale after the first batch.

I want the page to reload itself, and I'd rather not add a script. A meta refresh tag in the head is enough, because the browser honours it directly. I'll put a marker, `@REFRESH@`, just before the `<title>` in `PageStart` and replace it once. In watch mode it becomes a refresh tag with a three-second interval, and otherwise it becomes an empty string, so the head of a normal run reads as before. Building the head from two strings would also work, but the marker keeps `PageStart` as one readable raw literal. The code uses `std::strlen`, so it needs `<cstring>`. The introduction checks `state.watching` first, so the "written again when it ends" sentence never shows in watch mode. The dry-run note and the rest stay as they are.

`PreviewPageState` needs a `watching` field, and whoever fills it in probably reads `RemapperState::watching.on`. That still needs a look. Tests should check three things: a watching page contains the refresh meta and the watch sentence, a non-watching page contains neither and has no leftover `@REFRESH@`, and the marker is replaced exactly once.